Today the debris drawing and binning shaders read every material value as a uniform, through one program shared by all materials. Each material should instead get its own drawing and binning program with its values fixed at compile time, so the compiler can fold them. Simulation and atlas stay shared.

Right now uploadPreset walks kUniforms and calls setFloat for each m-prefixed value on the bound program. The shader therefore treats these values as runtime data, even though a given draw never changes them. I want a text form of the same table: one "const float" line per kUniforms entry, plus a "const int mShape" line. The stage can put that text before the drawing and binning sources and keep one program per material, built lazily in buildPrograms(preset). Generating the text from the same kUniforms table, rather than keeping a second list, keeps names and values in step with the uniform path.

The formatting needs care. I print each value with %.9g, which round-trips a float exactly. %g can drop the decimal point for whole values such as 1 or 0, and GLSL then reads the literal as an int. So I add ".0" unless the text already has a '.' or an 'e'. Values are probably never NaN or inf, but that is worth a look. The tests should check that every material's drawing and binning programs validate. They should also check that the binned pass still matches the plain loop when the plain loop gets the same constants.